The progress window is a tool window pinned on top of everything, not a normal dialog owned by the window that opens it. It should behave as an ordinary, non-modal dialog of its owner, so the new opening-balances work can show progress without blocking input.

Today 进度窗口 derives from QWidget and passes Qt::Tool | Qt::WindowStaysOnTopHint to the base. That keeps it floating above other windows rather than acting as a child dialog of its owner. It creates its QProgressBar in the constructor body and offers set_range and set_position, which set the bar and then force a repaint. I want it to be a QDialog with the owner as parent, and to say setModal(false) explicitly. Callers keep control while progress shows, and the window still opens at once through show() in the constructor.

The bar moves into the initializer list so it exists before the constructor body runs. The title becomes a literal instead of reading objectName(). I am dropping set_range and set_position, so the header must change to match. Every caller of those two methods probably needs a look. A test should check that the window is a QDialog, is not modal, keeps its 284×33 fixed size, and that its child is named 进度条1.